A call by name from the command line (four or more words) only reaches the main window's own callbacks. Any registered function, such as another window's function or a command, is refused as an unknown main-window callback. It should be found the same way calls from inside the program are, so scripted and batch starts can reach any registered function by name.

Right now runCallback takes a registryToo flag. The window functions and zelkornFunction pass true. commandLineCallback passes false, so a name missing from mainCallbacks() throws "Unknown main-window callback" and the user gets message 6 plus that text. There is no reason for the command line to be narrower than the in-program path, so I'll drop the flag entirely rather than flip it at the one call site. With a single lookup order (own table first, then registry().call with the remaining words as text arguments), the header comments on StartKind::CallbackCall and commandLineCallback need rewording too.

Widening the lookup makes reachable some things that used to be refused. The shell's own konfig and bledy should be callable by name, so I'll register them through a new registerShellFunctions hooked into registerAllCommands. That function should also re-add rows after the registry is emptied instead of guarding with a static flag. A command-line call runs without a QApplication, so zelkornFunction must refuse a windowed start in that case rather than try to open windows.

Tests should pin down four things: a registry name reached from the command line, a main callback still winning over a registry entry of the same name, an unknown name still reporting message 6, and registerAllCommands repopulating an emptied registry.